Glossel does not shut down cleanly when it gets a signal. Ctrl+C (SIGINT) is not handled at all. A SIGTERM or SIGHUP that arrives while a menu or dialog is open (the context menu, File menu, Open, Syntax Styles, colour chooser, About) may not close the window properly. It should end whatever is open, close as the close box does and exit 0, saving the styles and recent files. Smaller fixes: a lone "-" should count as no file, "/proc" files should be refused with a clear reason, and long-line warnings should go to stderr when no window can be shown.

Today `CGlosselApp::Run` installs `CTerminationSignals` with a callback that calls `close()` on the main frame, and it only covers SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C kills the process and the styles and recent-file list are never written. Even for the handled signals, closing the frame from the callback assumes the main `exec` loop is the one running. When a `QMenu` or a modal dialog is up, its own nested loop is what hears the signal. Closing the frame underneath it either leaves that loop running or tears the window down from inside it. The program can then hang or finish without going through the normal close path.

My plan is for the signal only to request a close. The request runs from the event loop, ends the innermost nested loop one at a time, and repeats until nothing is open. Only then does it close the frame as the close box does. That beats force-quitting the application: quitting skips the document close and settings save, which is the whole point. A close that arrives during `InitInstance` (a box raised at start-up) has to end that box and then abandon the start. Printing runs no event loop until it is done, so I will not install the handlers while printing. Its warnings must go to stderr rather than into a box nobody can answer. The long-line case under `/pt` pins this down: both glossel lines come out and the run still fails on the unknown queue.

The new test has to drive the real executable, not the in-process app, because signal delivery and nested loops only behave honestly in a separate process. The program gets an environment hook, `GLOSSEL_TEST_HOOK`, that opens a given menu or dialog over the window. Once it is open, the program prints one line, "glossel-test-hook: <class> over <title>". The test waits for that newline, then `kill`s the pid with the chosen signal. It then checks a normal exit with code 0 and that stderr holds no glossel lines, or just the expected one. The config must hold 36 keys in "Inform Syntax Colours" and either File1 with the opened path or an empty recent list. I spread SIGTERM, SIGINT and SIGHUP across the cases rather than building a full matrix. The child's dispositions are reset to `SIG_DFL` in `setChildProcessModifier`, because a test runner started under nohup or in the background could pass on ignored signals and hide the behaviour.

Two display-less cases round this out. The Untitled window from a lone dash must not enter anything in the recent list. A file with a line of 1020 characters makes the warning go to stderr as "glossel: The file contained a line longer than the maximum allowed (1020)!" rather than into a message box. `failedStarts` now compares a list of lines, splitting the expected text on newlines, since one case produces two.

In parsing, a lone "-" currently becomes a file named "-". I want it treated as an empty switch, giving FileNew, while "-- -" still makes it a file. A dash beside a file must not get in the way. Whatever comes last, whether "--", an unknown switch or /Embedding, the closing step must still open the earlier file, and /Embedding must still set its flag. I want rows for each of these.

Files under /proc report a size that does not match what reading yields. Opening "/proc/cpuinfo" should fail with "its size cannot be known in advance (the system makes it up as it is read)" and exit 1. How the loader detects this still needs a look in the document code.